When a transaction is cut and pasted back, it should return exactly as it was booked. Today a transfer into a foreign-currency account, or a share purchase, comes back converted at rates set since its booking. It then no longer balances and stays out of the books. The booked amounts should also survive saving, reopening and rebuilding the journal after a crash.

Right now CTrnSItem::readDictionary applies the currency and then rebuilds the from, to and for lists through updateDetailsWithDictionaries. That recomputes the local total at whatever rate applies now. The dictionary keeps no record of the home-currency amount the transaction was booked at, so a cut transaction pasted back gets revalued. Once a dollar rate or share price has moved, the sides no longer match. I'll have the dictionary carry the booked local amount under key::kLocalAmount, registered as a Number in the transaction key table. readDictionary restores it with setMLocalAmount. This has to come last, because the currency and the lines convert the total again. It must be skipped when the key is missing or not finite, so ordinary dictionaries behave as before.

On the entry side, the sheet should only emit the as-booked dictionary when pasting a cut transaction back into a list of the same kind. A paste into the other list is a new booking and should be converted at today's rate. Tests should cut and paste a dollar transfer and a share purchase after the rates change. They should check the pasted transaction balances, and that its amounts hold after saving, reopening and rebuilding the journal.